A gzip file padded with zero bytes after its last member, as some writers produce, is reported as corrupt after all its text has been read, whereas gzip -dc reads it quietly. Such files should read cleanly to the end. Any other trailing bytes should still fail.

Today, when a member has ended and more input remains, Inflate calls inflateReset and treats whatever follows as the header of a new member. A run of zero bytes is not a valid header, so the stream fails even though every member was intact. The doc comment in the header also needs updating: it should say that trailing zeros end the text and that other trailing bytes are an error.

I skip the zeros only at the point where memberEnded_ is set, and only when the next byte is zero. That leaves real members and genuine garbage on the existing path. The padding can run past the end of one input block, so skipping has to loop and refill with FillInput. If the input runs out, I return false without failing. If a non-zero byte turns up, it is taken as the next member. One open question is whether FillInput itself records a read error; I need to check that before I rely on it. Tests should cover these cases: trailing zeros read cleanly, zeros that cross a block boundary, zeros followed by garbage (should fail), and zeros followed by a valid member (should be read).